The round-trip test builds its typed season by writing straight into the division's records. It bumps player goal tallies by hand, links squads to fixtures by copying the squad count, and reads the header as a plain field. Division data is meant to change only through the league's own editing operations, so that tallies and links stay consistent. The fixture should build the season the way the application and the importer do. Then a record-by-record match between the season and the league rebuilt from its export proves the exchange code, not hand bookkeeping that happened to agree.

TypedSeason fills a fresh league with three players per team and then walks the played fixtures. For each goal it takes a mutable GoalRecord and sets Player, GoalTime, Penalty and OwnGoal on it. Unless the goal is an own goal, it increments that player's Goals by hand. For two of every three fixtures it builds a SquadRecord with Result and Team, calls d.AddSquad, and points HomeSquad or AwaySquad at Header.SquadCount. It then writes dates on some open fixtures, adds one squad named before its match, and moves player 2 to the team after the last league team. The helper AddPlayer calls the member division.AddPlayer, and the header is read as a field throughout.

All of this assumes the division is an open struct. The league is moving to a read-only header accessor and free editing functions: AddPlayer on the division, SetGoalDetails (which the importer already uses for scorer lines), and a squad save that takes a result, a side and the lines. With that move, these direct writes stop compiling. They also keep a second copy of the bookkeeping the real code performs. The round-trip test compares the season and the rebuilt league record by record, player tallies and squad links included. If my hand-written tally rule differs from what SetGoalDetails does, the test checks my copy rather than the importer.

So goal details go through SetGoalDetails with player, minute, own-goal flag and penalty, in the order the importer passes them. I keep the scorer arithmetic as it is, including how it picks the opposing side for own goals. Squads go through the squad save with side 0 for home and 1 for away. I therefore loop over sides rather than over the two team ids, derive the team from the side, and build a SquadLines array instead of a SquadRecord. The save is left to find or create the record and set the link. Fixture dates and the transfer have no domain operation that fits. For those I use a narrow test-only edit handle on a result or player rather than making records writable again. The same handle serves the shared test helpers, where PlayFixture sets scores and MakeLargestLeague adjusts goal tallies.

There are edge cases to watch. The goals skipped when (r + k) % 5 == 4 must stay without a scorer, because the import fills the first goal with player 0. Own goals must still not credit the scorer; I am relying on SetGoalDetails for that now, so its handling needs a look. The squad named for fixture fixtures − 6 belongs to a match that is not played. The save has to accept an unplayed result, or that case silently drops out. Squad lines use positions 0, 1 and 11, so the save must not compact or reject a gap. I also need to confirm that what SetGoalDetails returns works inside EXPECT_TRUE, since the importer calls .ok() on it.

Elsewhere, every Header read in the file becomes Header(), including the header comparison in the round-trip test. The extra includes bring in the goal, squad and edit headers. The shared test league helpers and the importer get the same treatment, so fixtures and production build squads the same way.

The test should still pin down equal goal, player and squad counts and identical team, player, squad and result records. It should also pin the goal order as MatchGoals sorts it, with the scorer-less goals where they stood. Player tallies should come out of the same code on both sides, and the squad named before the match and the transferred scorer should survive the round trip.